The program misbehaves when it is started from a folder whose name holds characters outside the Chinese system code page, for example D:\Jörg\下载\. The run directory it works out and the current directory it switches to come out wrong, because paths pass through the ANSI code page and lose characters. Long module paths are also silently cut at MAX_PATH. Paths should keep every character from the system, be held as UTF-8 inside the program, and reach the system again unchanged. A program in a drive root or in its normal build folder must keep working as it does today.

Today modulePath calls GetModuleFileNameA into a MAX_PATH char buffer and clamps the length, so a longer path is cut short. directoryOfModulePath then cuts at lastPathSeparator, which reads the bytes as double-byte GBK so that a lead byte followed by 0x5C is not taken as a backslash. startRuntime passes the result to SetCurrentDirectoryA. Every one of these A calls converts through the system's ANSI code page. On a code page 936 system a name such as "Jörg" has no representation: ö becomes a substitute character, and the path no longer names a real folder. No careful byte scanning can recover a character the conversion has already lost.

So the fix is to stop using the code page altogether. Text holds UTF-8, and the system is reached only through W functions, converting at the boundary with toWide and toUtf8. modulePath asks GetModuleFileNameW and doubles its buffer while the returned length fills it, stopping at 33280 characters. If even that is full, it returns an empty path rather than a truncated one. SetCurrentDirectoryW takes the converted current folder. The existing rule that a bare drive like "D:" gets a trailing backslash so it means the root still applies. I also move PostMessage, PeekMessage and GetMessage to their W forms, so the message loop is not left as the one part still on A calls.

With UTF-8 the GBK-aware scan becomes wrong rather than just unnecessary. In UTF-8 every byte of a multi-byte character is 0x80 or higher, so a plain find_last_of('\\') is exact. The GBK reading, however, would pair a byte like 0x97 with the following backslash and skip the real separator. That is why the unit case for directoryOfModulePath changes from raw GBK bytes to "C:\乗\a.exe": its UTF-8 bytes end in 97, which GBK would treat as a lead byte that swallows the backslash. Its expected directory is "C:\乗". Bare drive paths, bare file names and UNC paths keep their old expected results.

Other code moves to wide strings alongside this. loadSystemLibrary takes wide library names, and getLogicalDriveStrings fills a wchar_t buffer. The test support helpers (TempFolder, removeTree, readFile, writeBytes, listFolder) have to use W calls with UTF-8 paths as well. Otherwise a test could not even create the folder it means to exercise. The version-resource test queries with VerQueryValueW, so the Chinese strings are compared as the resource stores them and not after an ANSI conversion.

In the frame tests I turn the run-directory check into a table. One row copies the probe into D:\ and expects "D:|D:\". Another copies it into D:\Jörg\下载\, created with SHCreateDirectoryExW because it is nested, and expects that folder as both the run directory and the current directory. A last row runs the probe where it was built. The copy and delete go through CopyFileW and DeleteFileW, and the command line is quoted because the path may contain spaces.

The system-library test compares the loaded module's path against GetSystemDirectoryW using _wcsnicmp. Its failure messages go through toUtf8. The drive-strings test compares a wide string against L"C:\\\0D:\\\0" with a length of 8. Together these pin down that a non-936 folder round-trips through the whole chain exactly, that drive roots still work, and that no trail byte can move the cut.